When the computer's clock is badly wrong for a single check, for example stamping a record in the year 2100, the check history never recovers. That one future record stays the "last" state of its route forever, hiding every later normal or delayed result. The daily clean-up of records older than 400 days may also wipe out good recent history or stop working. The last state should be whatever was written last, and the clean-up should keep recent records and keep removing old ones despite such a record.

CheckHistory::lastLineStates currently gives each route's newest normal or delayed record by its timestamp, so one record dated 2100 outranks everything written after it. The daily prune probably takes its idea of "now" from the records' times as well. If so, a far-future record either pushes the 400-day cutoff past every real record, which empties the history, or pushes the next prune so far out that pruning stops. I plan to make lastLineStates follow write order. The prune should take its time from a clock it trusts, with no record's time counted beyond that clock. The header comment changes to say that a future-dated record is not the last forever.

For the clock I reuse the Clock type and systemClock, which move out of the check timings into a shared base header. CheckHistory gets a member m_clock that defaults to systemClock and a setClock setter, so tests can move time forward instead of waiting a day. One consequence is that the existing pruning test, which appends a "next day" record, must now set the writer's clock a day ahead. Otherwise the prune treats the next day as not yet come. I should check that anything else appending with future times gets the same treatment.

The new data-driven test writes a month-old normal record, then a delayed record dated 2100, then route 1 statuses from the row. Plain normal runs afterwards must leave state 0, and a delay afterwards leaves 1. Only failures, statuses 2 and 4, leave the 2100 delayed record as last, because failures never count as a line state. Every row then checks that the month-old record survives. A second writer, clocked one day later, adds a 401-day-old record and a next-day record, and the test checks that the old one is pruned.